The wake-up tests exercise internal pieces one at a time: building the packet, mapping each failure kind to a status string, and calling the UDP sender directly with an integer port. None of them checks what a user actually gets when host, port and repeat count are entered as text. That includes how many packets arrive, what status appears, and what happens with a non-numeric or too-large repeat count. I want tests that pin down that observable behaviour, from the inputs as typed to the status shown and the datagrams delivered, so that internal refactoring does not break them.

Today TestWake has five slots. packetLayout calls buildMagicPacket on a six-string sample. It checks the 102-byte layout and that lowercase hex and the padded one-digit form "0 " give the same bytes. statusText maps overflow, subscriptOutOfRange, socket error 11001 and the treated-as-success socket failure to their strings. loopbackDelivery sends through sendMagicPacket to a UdpReceiver with repeat "3" for an address and for localhost. senderFailures sets host and integer port on a UdpSender and calls sendData, expecting a particular number and help context. Each piece is tested apart, and the path a user takes, text in and status out, is only covered for the happy case.

The gap is mostly in how the repeat count is read. Nothing checks that a non-numeric repeat such as "x" still sends exactly one packet, or that "32768" fails with the overflow status and sends nothing. Errors are also never seen through the function the user drives: senderFailures goes straight to the socket with an int port, so the step that turns port text into a number is skipped. I want one data-driven test, send, that calls sendMagicPacket with host, port and repeat as strings. It catches any Failure, turns it into text with statusTextFor, and then drains the receiver.

I fold the status and the datagram count into a single expected string, such as "OK 3" or "ERROR:1000006 0". One comparison then shows both halves when a row fails, and no row can pass with the right status but the wrong number of sends. A second comparison checks that every received datagram equals the expected packet. I build that as six 0xFF bytes followed by the address bytes repeated sixteen times, and compare against a list of that packet sized to what arrived, which is empty for error rows. The receiver becomes a member so all rows share one socket, and draining after each send keeps rows apart.

The rows are an IPv4 address with three repeats, a host name with a non-numeric repeat, the overflowing repeat, port "0" with 10049, an unresolvable name with 11001, and an empty host with 10039. I drop the negative-port row because a user types text, and I keep port 0 as the rejected case. The treated-as-success socket failure cannot be produced through a real send, so it keeps its own small check, error126IsSuccess, that statusTextFor gives "OK".

What I give up is direct coverage of buildMagicPacket with lowercase and padded hex, of the subscriptOutOfRange code, and of helpContext matching the number. I leave those out rather than test internals again. Whether their behaviour is reached through other tests still needs a look. The input here is fixed as "00" through "AB", so packet content is still checked byte for byte on every delivered datagram.

Elsewhere, the net tests are being cut back in the same spirit, and that file now also brings in InterfaceInfo. I should make sure UdpReceiver still exposes port and drain as used here, and that sendMagicPacket accepts a brace list of strings for the address. I also need to check that the expected error numbers hold on the platforms the tests run on, since the unknown-host and empty-host codes come from the resolver path.